A damaged run journal can be read as good today. SQLite reads a corrupted b-tree page as a shorter table and raises no error, and rows lost with their page leave every remaining checksum matching. Opening or listing a journal should find damage anywhere in the file and report it as damaged, so that nothing is trusted or undone from it.

Right now the journal checks each group against its checksum and checks for gaps in group numbers. A bad interior or leaf page, or a file cut short at the end, can drop rows quietly, and what is left still passes both checks. Per-group counts help, since a group holding 999 of its 1000 outcomes is caught that way. Damage to pages SQLite never reaches through a normal read still slips past, though. So I am adding a helper next to GroupChecksum that runs PRAGMA quick_check(1) and throws Error with the first fault it names. I trim that text with simplified() and cap it at 200 characters. I use quick_check rather than integrity_check because the journal has no index whose contents an index comparison would verify. The helper needs its declaration in the header.

RunJournal::Open should call it before it reads the header. List should call it only for unheld journals, once per file state, with the result cached. That caching is probably a separate ProofCache that still needs to be written. The tests should damage a header, interior, leaf and overflow page, plus truncate the file, and each case should be reported as Damaged while the sibling run stays intact.